The VST 3 plug-in wrapper class has grown into one header that does everything: probing a module's classes, building bus buffers, running the parameter-change rings and event lists, mapping MIDI controllers and holding the editor view. It also keeps reference-counted objects behind raw pointers that are released by hand, and the host context depends on the whole wrapper. That makes it hard to read, hard to test in parts, and easy to leak or double-release. Split it into focused pieces, make reference-counted objects release themselves, and let the host context depend only on what it calls. Behaviour must not change.

Right now VST3Plugin declares everything itself. It has the probe structs ModuleProbe and ClassTexts and the ProbeClasses and ReadAudioClass helpers. It has the Buses struct with BindBuffers and ReadArrangements, and the raw m_setup, m_data and m_context. It has two VST3ParameterChanges pointers with their transfer rings, a producer lock, two event lists plus m_noEvents, m_echoes and m_delivery. It also owns VST3MidiControllers, and for the editor m_view and m_editorFrame. The host context is a raw VST3HostContext pointer. The change inputs and outputs, the event lists and the context each need a matching release() somewhere in teardown. VST3HostContext holds a VST3Plugin* and includes the wrapper's header just to call back EditNotification, ParameterChange, the Reread family, Reload and SetModified.

The cause is accretion rather than one bug. Each manual release() is a place where an early return or a refused bring-up could leak, or release twice. The host context's dependency on the concrete wrapper means it cannot be built or tested without dragging in the engine's plug-in class, Qt included.

I'll define a small owner interface, IVST3HostContextOwner, carrying exactly the calls the context makes. VST3Plugin implements it, so those virtuals become overrides. The context then holds that interface pointer and forward-declares it. A null owner still makes the handler methods answer kResultFalse. Ownership moves to VST3Ptr, which the code already uses for m_view and Ask. The host context, its attribute list and the module's factory then release in their destructors, and VST3HostContext's destructor can be defaulted. VST3Module needs the full factory ABI header rather than a forward declaration, because the smart pointer's destructor calls through it. The parameter rings, event lists and echo map go behind VST3ParameterTraffic. Setup, data, context and bus buffers go into VST3ProcessData, MIDI into VST3MidiInput, the view and frame into VST3EditorView, and a State() helper returns a VST3PluginState. Probing helpers leave the class entirely. I could instead just wrap the raw pointers in place and keep one class, which is smaller, but it leaves the header as crowded as before and still ties the context to the wrapper.

Edge cases matter around order. Members are destroyed in reverse declaration order. m_module still comes first, before m_guard and m_hostContext, so the module's code stays loaded while every plug-in-made object is dropped. I must keep that order. The attribute list is lent through queryInterface without an added reference, so that path has to hand out Get() and not bump the count. Reload and the other restart callbacks may arrive from inside setActive. The context's m_restarting guard stays as it is, and the interface must not change who is re-entered.

Other code follows: the context's source swaps its include for the interface, and the benchmark's DirectProcessor moves to VST3Ptr. Its destructor resets the processor before terminate and the component after, which preserves the old release order. The module-describing test wraps the factory the same way. Every other use of the removed members in the wrapper's source moves to the new pieces. I still need to check callers of the old Buses and probe helpers, and anything that relied on HostContext() returning a raw pointer it might release.

Tests should pin down several things. A context built with a null owner answers kResultFalse from its handler methods. A fake owner receives edit notifications, parameter changes and restart flags exactly as before. The ParameterChange contract still holds: kResultFalse for a parameter that is not listed. Querying the attribute list does not change its reference count. Destroying a wrapper, including after a refused or faulted bring-up, leaves no object released twice or kept alive.